Table maintenance should be limited to listing tables, verifying them and packing the file. Today the same header also offers a rebuild of a table, with its own way of reporting which rows a damaged table loses. That leaves two ways to recover data from a damaged table, with the salvage types tied into the maintenance code. The header should drop rebuilding and keep maintenance separate from salvage, with no change for callers that only list, verify or pack.

The header now declares RebuildTable. It makes a table's indexes again inside a savepoint. For a damaged table it first copies the readable rows into a fresh table by reading leaf pages. It reports the unreadable row ranges as TUnreadableRows and calls a TBeforeCommit hook. To do this it forward-declares TSalvagedRows, and the implementation pulls in the salvage reader, savepoints, and helpers such as CopyReadableRows and ForgetTable. Salvage itself is moving into its own area, the one that databasesalvage and leafpagereader now come from. So keeping rebuild here leaves maintenance depending on salvage, while TUnreadableRows, which only describes a salvage result, lives in the wrong header.

I am removing RebuildTable, TBeforeCommit and the TSalvagedRows forward declaration, and moving TUnreadableRows next to TSalvagedRows in the salvage header. That header then no longer needs to include tablemaintenance.h, which removes the back-dependency. The other option would be to keep RebuildTable as a thin wrapper over salvage, but that keeps the coupling this change is meant to end. The header comment also stops mentioning rebuild.

In the implementation I drop the salvage and savepoint includes and the rebuild helpers. Before doing that I need to check that nothing else still uses QuotedColumns or the other shared helpers. Every caller of RebuildTable and TBeforeCommit still needs a look. The maintenance test drops its rebuild assertions and becomes TableMaintenanceListsVerifiesAndPacks. It still pins down that the table list holds the expected names, that the type is "PARADOX", that verify accepts a ".DB" name and raises EDBEngineError for an unknown table, and that packing still works.